The benchmark that times a folder rescan and a prune writes its "longest event-loop stall" probe out by hand twice, and another benchmark that measures the stall of a move to the Trash carries a third near-copy. The copies have already drifted in small ways. I want one shared way for the benchmarks to measure the longest gap between turns of the GUI event loop while some work runs, so the figures mean the same thing everywhere and a fix lands in one place.

At present each measurement in this benchmark builds its own probe. It declares a running maximum, a QElapsedTimer that restarts at every turn, and a zero-interval QTimer whose timeout lambda stores the elapsed milliseconds in the maximum if they are larger. The code starts the elapsed timer by hand just before it starts the probe. The rescan loop does this inside every run, and the prune of a file does it again. The Trash-move benchmark has the same shape. It differs slightly: it checks isValid and uses restart instead of starting first. So three copies exist, and one already behaves a little differently.

I am putting a small LongestTurn class in the shared bench header, next to frameMs. Its constructor sets up the zero-interval timer and the connection. Its start() resets the longest gap to zero, starts the elapsed timer and then the QTimer. Its stop() halts the timer and returns the gap in milliseconds. Because start() starts the elapsed timer before any turn can fire, the isValid guard is no longer needed. Returning the value from stop() lets the callers bind a const double, and no mutable locals escape into a lambda. The header now has to include QObject and QTimer. An RAII object that stops itself on scope exit would also work, but the callers want the number at a precise point, so an explicit stop() reads better.

In this file the result is that each block constructs the probe, starts it, runs the work, and takes maxFrame or pruneFrame from stop(). bestFrame and the reported lines should stay identical in meaning. I will add the FrameTimes.h include, and I still need to check whether QElapsedTimer is needed for anything else here. A quick run of both benchmarks should show stall figures in the same range as before.